The transaction benchmark compares the station's poll against libmodbus's modbus_read_registers, each doing one 12-register read of slave 2 over a pty. The station now keeps the line quiet before every request, but libmodbus still fires its reads back to back. The two sides therefore start their transactions from different states, and the comparison is not like for like. Give libmodbus the same pause before each read, defaulting to the station's own. Keep a way to choose the pause, including zero for back-to-back reads, and report the pause used in the output header.

Today the benchmark opens a bench::ModbusPeer and, in runLibmodbus, calls peer.read in a tight loop for its share of each round, alternating with the station's pass on the same plant simulator. The station's timing runs from the request being written to the cells being written. Its poll now waits before each request for its previous request's time on the wire plus 3.5 characters, and the tests for the poll probably pin down that quiet gap. The pty answers at once, so every station transaction starts with an idle process and an idle simulator. libmodbus gets no such pause. Its reads land right on the heels of the previous reply, which is a different starting state and makes the comparison unfair.

Neither side's measured interval contains the pause. The station's window opens at the write, and the libmodbus number is what peer.read returns. So I do not subtract anything from the station. I only make libmodbus start from the same idle state, by sleeping in runLibmodbus just before each timed read. The sleep sits outside the returned milliseconds. Because usleep does not burn CPU, the per-round CPU accounting around runLibmodbus, cpuMicros before and after, should stay comparable between the two sides. I could instead drop the station's quiet line for the benchmark, but that is protocol behaviour the station must keep, so matching the peer to it is the right direction.

The default should not be a hand-typed number. I derive it the way the station does: modbus::lineTiming(stationLine) gives frame(8) for the 8-byte read request plus interFrame. I convert that nanosecond count to microseconds with an integer divide, which truncates, and use it as the option's default. The help text quotes 3833. If the line settings ever change, that literal can drift from the computed default, and I accept that for readability.

For edge cases, a pause of 0 means back to back, which keeps the old behaviour available. I guard the sleep with silenceMicros > 0, so a negative value also just skips it. A non-numeric value reads as 0 through toInt. The value passes straight through runLibmodbus's new parameter from main. I also need unistd.h for usleep and linetiming.h for the timing.

The header printf gains the pause in microseconds so a result can be read without knowing the flag. The file comment explains why the pause exists. To check, I should run with the default and confirm the header shows the station-derived value and both sides report no failures. Then I run with 0 and confirm the peer loop behaves as before. The station rows should not depend on the option at all.